The window cannot show the mill loads. It only offers the text pages, the pass view and the Schedule Table. Users want a Mill Loads table, opened with Ctrl+L and copyable with Ctrl+C. They also want load warnings listed under each pass caption next to the design warnings.

Today Session holds an int graphicsMode, where 0 is the text pages, 1 the pass view and 2 the Schedule Table. Those magic numbers are scattered across the shell, the input dialog handling and startUp, in checks like graphicsMode == 2 and != 0. Adding a fourth view as a bare 3 would spread the guesswork further. The main window also has to treat "a table with its own scroll bars" as covering two modes, not just mode 2. So I'm replacing the int with a DisplayMode enum that has TextPages, PassView, ScheduleTable and MillLoads. Session defaults to TextPages, the same as the old 0. The Shell interface, showDisplayMode, textPageSize and setDisplayMode all switch to the enum. The passNotes comment changes to say load warnings, because checkProject will now report them alongside the design warnings.

Edge cases: Ctrl+C must copy whichever table is shown. The text-page scroll bars must hide for both table modes. Taking a standard profile must still drop back to TextPages. Tests should pin startUp to TextPages, the Ctrl+L route into MillLoads, and the pass notes showing load warnings.